Importing an installation from JSON accepts files the panel cannot really hold. A file without a panel model, or with an unknown one, is read with no bound on table sizes. A key repeated in one object is silently dropped. Rows without an `_ID` get in. Values outside a field's range, list or allowed characters are stored. Tables or rows missing from the file are not noticed. Each of these should be refused with the path of the fault. With `--partial`, missing rows should instead be taken from a fresh installation of that model and reported. `copy` must still accept whatever the catalogue already holds.

Today `installationFromJson` parses the document, checks that the root is an object, and reads `_TipoCentrale`. When that field is not a string the model falls to 0, and `RowLimits::of(0)` bounds nothing. The `Reader` then converts each field and checks table sizes and repeated keys. It never asks whether a value is one the panel's window would accept. After the read nothing is compared against what the model should contain. So the function's only real checks are JSON shape and row counts.

The model check comes before the read, because both the limits and the value rules depend on it. I refuse the file when the model is 0 or `modelCapacities` does not know it. A missing or null field gets a different message from a present but unknown one. Value checking goes into `Reader::row` right after `convert`. It calls `valueFault` with the table index, derived from the def pointer, plus the field, the converted value and the system type. It is done per field, so the error carries the field path like every other fault. Null values reach `valueFault` too, so I need to confirm it lets an absent value through. I make the check optional through `JsonImportOptions`. `copy` re-reads the catalogue's own JSON and must not judge the original again, so it turns off both the value check and the completeness check.

Repeated keys cannot be caught after parsing, because `QJsonDocument` keeps only the last one. I scan the raw bytes, and only once the parse has succeeded, so the scanner can assume valid JSON. It keeps a stack of frames, and each frame holds its key set, its current key or its array index, so the error can name the path. A string counts as a key only when it directly follows `{` or a comma inside an object; a string value is not a key. Escaped strings are decoded by wrapping them in an array and letting Qt parse them, so two spellings of the same key still compare equal.

Rows without `_ID` are refused once the row is built, before the key goes into the duplicate set. The panel and the links between tables identify rows by that number.

For completeness I build a fresh `DataModule` with `addDataSet` for the same model. Around that call I save and restore `selectedSystem()`, since building it probably changes the global selection. `Completion` walks the nested tables and matches rows by the table's key with `lowerBound`/`upperBound`, then recurses into the matching rows. When filling is off it first compares row counts, which gives a clear "31 rows where the panel model has 32" message, and then reports any specific missing `_ID`. When filling is on it clones the missing rows and records one "table: n rows" line per table that gained rows, which `import-json` prints to stderr before the number. In `copy`, the rename no longer truncates silently: an over-long customer name becomes a usage error.

Tests should cover, each with its exact path and message, a missing model, an unknown model, a row with no `_ID`, a missing table, one missing row, out-of-range and off-list values, bad characters in a code, and a key repeated at a nested path. They should also check that `--partial` fills rows and reports them, that `copy` of a stored installation still works, and that a fresh installation of every model passes its own value rules.